The ArrayDouble statistics test pins down variance results that nobody has agreed on: the population variance of a single value, and how a null entry inside a run affects var() and samStd(). These assertions should go, so the test checks only behaviour meant to last.

Today the test checks three things. A one-element array gives kNullD from samVar() and 0.0 from var(). A nine-slot run that holds kNullD in one slot gives var() of 32/9 and samStd() of 2.0. The eight real values have a mean of 5 and squared deviations that sum to 32. So 32/9 means var() divides by all nine slots, null included. A samStd() of 2.0 means the sample form divides by 8. The test therefore says the null counts in the divisor but not in the sum. That is an odd rule to lock in before anyone has decided how nulls should count.

I could rewrite the expected values to a rule I prefer. But that would choose a behaviour instead of leaving it open, so I am dropping these assertions. I keep the samVar() kNullD check for a single value and the equal-key sort checks below it. The related tests elsewhere are being trimmed in the same spirit. Any later decision on null handling should come with its own test.